The console test fixture does not build or run on Windows. It creates its scratch directory with a POSIX-only call under a hard-coded /tmp path. It also hard-wires a Unix key-file protector. The console tests should run on every platform the launcher supports, Windows included.

Today ConsoleWorld fills a "/tmp/mv-console-XXXXXX" template and passes it to ::mkdtemp. That is POSIX-only and assumes /tmp exists. It also builds a platform::UserKeyProtector directly on root/key/protect.key, which ties the fixture to one protector implementation. Other test files have the same mkdtemp and setenv habits, so I want one shared helper in the test fakes header. The helper is make_temp_dir with a prefix. It sits alongside a set_env helper. The console fixture then uses make_temp_dir("mv-console") instead of its own template.

For the protector, I would rather not add an #ifdef in the fixture. I ask platform::user_data_protector for whatever the platform default is, and pass it platform::fixed_env(env) plus root/"key". That way it reads the fixture's fake environment rather than the real process environment. On Windows this probably selects a DPAPI-style protector, which is worth checking. The console tests should round-trip protected data on each platform and leave nothing behind once the destructor removes root.